Saving a project restores its state by hand when something fails. SaveToStream and SaveToFile each wrap their work in a catch-all block that puts the modified flag back, and in SaveToFile also deletes the temporary file, then rethrows. This is verbose, and it is easy to get wrong whenever a step is added. The same rollback-on-failure idiom appears in several other places in the codebase.

I want these paths written in one shared, clearer style. Behaviour must stay exactly as it is: a failed save leaves the modified flag and file name as they were and leaves no stray temporary file behind.

Today SaveToStream remembers FModified, then writes the SFPJ group through WriteProject inside a try block. WriteProject probably clears the flag along the way. The catch-all block puts the old value back and rethrows. SaveToFile does the same, and its catch also calls DeleteFileA on the temporary file made by CreateTemporaryFile. That file is written through a TFileStream wrapped in a TBufferedStream and then moved over the target with MoveFileExA. If the move fails, an EFCreateError is thrown, which lands in the same catch. FFileName is set only after everything succeeds. None of this is wrong, but the pattern repeats in TWinControl::UpdateShowing, TCustomForm::CMShowingChanged, TXDataStream::ReadString and TSfDib::DoSetGlobal, so I am adding one guard, TRollback, and converting all of those places.

The scope guard that already sits next to it runs its cleanup unconditionally, so it would also reset the flag and delete the file on success. What I need is a guard that runs its action at scope exit unless Commit() was called, and whose action must not throw. Resetting a bool and calling DeleteFileA do not throw, so that rule holds here. Ordering needs care. The abandon guard in SaveToFile is declared before the inner block that owns the file and buffered stream. On an exception those streams are destroyed first, so the file is closed before DeleteFileA runs, just as when the old catch ran after the try block's scope. The guard captures temp by reference, and temp is declared earlier, so it outlives the guard. Commit() comes after the MoveFileExA check, so a failed move still deletes the temporary file. FFileName stays after Commit(). When both save functions fail, each restores FModified to the value it captured; the values agree, so this is harmless. This file probably already includes the guards header, but that still needs a look.

Tests should pin down the following. When a write fails partway, FModified and FFileName keep their previous values and no temporary file remains in the target folder. The same must hold when the final move fails. A successful save sets FFileName and leaves only the target file.